When the program starts after a crash, it should offer any notes it kept that were never saved, and let the user either restore them or discard them for good. The message box can only ask Ok/Cancel today, and a stray Esc or a click on the close box must not be what throws someone's notes away.

QtPlatform::messageBox can only build a box with Ok or with Ok|Cancel from standard buttons. The caller wants a recovery question with Restore and Discard. With standard buttons, Esc or the window's close box returns a result that the caller would read as Cancel, and for this question Cancel means deleting the kept copy. I will add a RestoreDiscard choice to MsgButtons, with Restore answered as Ok and Discard as Cancel. That way MsgResult and the existing callers stay as they are.

For that choice I create two custom buttons, translated "&Restore" with AcceptRole and "&Discard" with DestructiveRole. Restore is the default button. I clear the escape button so Esc picks neither. The close box can still end exec() with no button clicked, so I loop on exec() until clickedButton() is non-null. Only a real press of Discard then gives Cancel. QPushButton needs its include. A test should check three things: Esc and close leave the box open, Enter restores, and Discard alone gives Cancel.